When the registry file can be read but not written, for example because it sits in a read-only home or on a read-only mount, the host should still run and keep registrations in memory for that run only. It should say on standard error why they will not be kept. Only --register and --unregister should still fail outright, because their whole job is to change the file.

Today HostServices loads the FileRegistryStore, throws HostError when the file cannot be read, and then installs registry_ itself as the scoped registry for every command. Any registration made during an ordinary run therefore goes straight to the file. If the file cannot be written, that run depends on how the file store handles the failed write. I still need to check what it does now. I want ordinary runs to keep working with registrations held in memory. The explicit --register and --unregister commands exist only to change the file, so for them a write failure should stay an error.

My plan is a RunRegistryStore member that wraps registry_. It must be declared after registry_ so it is built on an already-loaded store. In the constructor I pick the guard target by command: the file store for Register and Unregister, the run store for everything else. The run store holds the text that registryNotice() exposes and keeps it empty while the file accepts writes. I still have to look at whether each entry point prints that text to standard error, the way it prints batteryNotice(). Tests should cover three things: an unwritable file with a normal command keeps registrations in memory and sets the notice, --register against the same file still fails, and a writable file leaves the notice empty.